Screen tests each build their own teardown by hand: one object that scripts answers to message boxes and one that closes every open window when the test ends. Files disagree on which comes first, so the order in which they are torn down varies from test to test. When windows close after scripting has already ended, any question a window asks while closing has no scripted answer. I want one shared test fixture that every screen test uses, so teardown always happens in the same correct order and tests cannot get it wrong.

Right now every screen test opens with two locals: a ScriptedDialogs that feeds canned answers to message boxes, and a CloseAll that shuts whatever windows are still open when the scope ends. In this file and in the expense-group, movement and petty-cash tests the pair is written ScriptedDialogs first, CloseAll second. In the password, purchase-book split and lookup tests it is written the other way round. C++ destroys locals in reverse order, so the two styles tear down differently.

With ScriptedDialogs declared first, CloseAll is destroyed first and closes the windows while scripting is still active, so a window that asks "save changes?" or shows a warning on close gets a scripted response. With CloseAll declared first, the dialog script is gone before the windows close, and any question raised during close reaches an unscripted dialog. Which order a test gets depends only on the file it sits in. That is the real defect: a rule about declaration order that nothing enforces.

I could simply reorder the lines in the files that have them backwards. That fixes today's tests but leaves the next test free to repeat the mistake, and the reason for the order would live only in a comment. Instead I want a single fixture, test::Screens, that owns both pieces as members, with the dialog script exposed as a public member named dialogs. Member order inside one type decides destruction order once, so the fixture, not each test, guarantees that windows are closed while dialogs are still scripted. I still need to write it so its members are declared in that order, probably with a short comment saying why.

To keep the test bodies untouched, each test binds a reference with the name it already used — dlg here and in the expense-group, movement and petty-cash tests, dialogs in the others — to screens.dialogs. All existing calls that queue or check answers keep working without edits, which keeps the change mechanical and easy to review. Renaming everything to screens.dialogs would add noise without benefit.

Some tests here do more between setup and the first window: one clears WindowRegistry and registers frmCat_GastosCon, another installs a workbook opener through setWorkbookOpener. Those steps stay after the fixture, as they already sit after the guard pair, so their relative order to teardown does not change. In the lookup tests one case holds the opener through a QPointer and may turn off WA_DeleteOnClose; the closing pass must cope with windows that are already deleted or that are closed but not deleted, which CloseAll probably already does, but I should check that it still works when it runs inside the fixture. Every file that still declares CloseAll and ScriptedDialogs side by side needs the same switch; I should search the test tree for any left over, and probably stop tests from using CloseAll directly afterwards.

For testing, the whole screen suite should pass with the fixture in place, with no dialog left waiting for input and no window surviving into the next test. A focused check is worth adding: a window that raises a question while closing, with an answer queued, should have that answer consumed during fixture teardown rather than reaching an unscripted dialog. That pins the ordering so it cannot quietly flip back.